In the EtherNetIP data segment window, the drop-down of enumerated values for the Value column goes to the wrong column once any column before Value is hidden. Pressing F2 on Value then opens a plain text editor, and the column that now stands where Value used to be gets the list instead. The list should stay with the Value column wherever it is displayed, so users can still pick an enumerated value.

The grid's OnGetEditorType handler in TFEtherNetIP_Data_Seg::FormCreate passes its column argument through ESG_DataSeg->RealColIndex before calling ESG_DataSegGetEditorType. That only works if the grid hands over a display index. The symptom says it already hands over the real index: with nothing hidden, display and real indices are the same and the mapping does nothing, so the bug hides. Once column 1 is hidden, the real index is mapped a second time and comes out one higher. The Value column's list then lands on the column after it. The fix is to drop the extra mapping, pass ACol straight through, and rename the parameter so nobody adds the mapping back. I could instead change what the grid hands its editor-type callback, but other windows probably depend on that contract, so I fix it in the one handler. It is still worth checking other forms for the same double mapping.

The test should load the Assem1 EDS data, hide column 1 and move to DisplColIndex(4), where Value now appears. F2 there must open a combo with the two enumerated entries. After Escape, F2 on DisplColIndex(5), the Default column, must open no combo.